An existing task can't be saved after it is edited. The task database layer can only create tasks, so the task portlet has no way to store changed text. Edits should overwrite a task's title, teaser, description, owner and delegate and record when it was last changed. A failed write must leave the task as it was.

Today the Qvzt model database has NewTaskRecord, which inserts a task with its five texts, but nothing writes those texts back to an existing row. The portlet work on the task side needs an update path, so I'm adding UpdateTaskRecord(rowID, title, teaser, description, owner, delegate). It is a single UPDATE on tasks keyed by rowid. It packs each text the same way the rest of the file does and sets updateDate using CreationTimeText of the current time. Reusing that helper keeps the timestamp format the same as the one written with a new article. I'm updating its header comment to say it also serves as the update time.

I'm wrapping the statement in BeginTransaction/EndTransaction so the edit is atomic. On failure I log the database error, call RollbackKeepingError and return false, so the caller can report a failed write. Tests should check several things. All five fields and updateDate change for the given rowid, and no other row is touched. A refused write returns false and leaves the row unchanged. An unknown rowid probably still returns true, and the tests should state that outright.